Listings written to standard output come out garbled in a Windows console whenever they contain non-ASCII characters, unless the program happened to attach to its parent's console itself. A console that is handed down directly as standard output keeps its old code page, so UTF-8 bytes show as junk. Even with the console in UTF-8, characters of two bytes sometimes appear broken. Whatever the console, UTF-8 output should display as proper text, and the console's code page should be put back at exit. Output redirected to a file or pipe should stay byte for byte as it is now.

Today OpenStandardOutput checks whether standard output and standard error are already open. If one of them is not, and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens the missing stream on "CONOUT$". Only inside that branch does it save the console's code page in g_consoleCodePage, switch to CP_UTF8 and register RestoreConsoleCodePage with atexit. If the process already has a console handle as its standard output and its standard error is open too, the attach branch is skipped and the code page is never touched, so the UTF-8 listings are read in the old code page. The condition is tied to how the console was obtained, when what matters is whether stdout is a console at all.

I'll move the code-page switch out of the attach branch and make it depend on GetConsoleMode on stdout's OS handle, taken from _get_osfhandle(_fileno(stdout)). GetConsoleMode succeeds only on a console handle. It fails on a file or a pipe, so redirected output is left alone, as it is today. The check runs after the freopen calls, so it also covers a console that was just attached. The existing guards stay: the code page is changed, and the restore is registered, only when the page isn't already UTF-8 and SetConsoleOutputCP succeeds.

The second problem is buffering. Written to a console a byte at a time, a UTF-8 character of two bytes arrives in halves, and the console cannot show either half. When stdout is a console I'll give it a 64 KiB static buffer with _IOFBF via setvbuf, so the console gets whole lines at once. I'd rather do this than wrap every write. setvbuf has to come before anything is written to stdout, so I need to confirm that OpenStandardOutput runs early enough in InitUIRunTime. It does come after the freopen, which is right. The _O_BINARY setmode calls stay, so there is still no CR before each line break. I'll also reword the function's comment so that the UTF-8 switch covers any console, and mention Dpi and g_dpi in the header and state comments, since positions are in 96-DPI units.

A test should cover three cases. First, with the program started from a console that is handed down as stdout, non-ASCII listing text should display correctly, and the console's original code page should be back after exit. Second, with the program started from a console with no standard handles, so that it attaches, the same should hold. Third, with stdout redirected to a file, the file should hold the exact UTF-8 bytes with LF line endings.